When the main window closes, the parts catalogue keeps watching the slip and parts grids while they are being taken down. Partway through, it can react to events from a grid that is already half destroyed; it asks the slip grid for its viewport, for example. That risks a crash on shutdown. Once the window starts taking down its widgets, nothing the window owns should still be watching them or reacting to their events.

Today `DeleteChildWidgets` only removes the window itself as an event filter from its children, then deletes the direct child widgets one by one. The parts catalogue is a separate object held as `Parts`, probably a member rather than a child. It watches the slip grid and the parts grid, so it keeps receiving their events during the whole teardown. It outlives the widgets because `DeleteChildWidgets` runs at the end of the `TVELMORAN` destructor body, before the members go. Panels that install non-widget QObjects below the window as filters have the same gap, and so does any filter installed on the application.

I could have the catalogue drop its own filters, or reset `Parts` first. Teardown order is fragile, though, and the catalogue may still be needed by views as they go. I would rather make `DeleteChildWidgets` stop every watcher up front. It will take an optional list of helper objects, skipping null ones, and defaulting to empty so other windows keep compiling. The watchers are the window, every non-widget object below it, and those helpers. Each is removed as a filter from everything below the window and from `QCoreApplication`, if one exists. The destructor then passes `Parts.get()`.

The test opens the parts grid with `SpeedButton23Click`. It then hooks `SG1View`'s `destroyed` signal. If `SG2View` (held in a `QPointer`) is still alive at that point, the hook sets `CategoryBarInUse` to 1 and sends a FocusIn to it. The test expects the bar to be unchanged, and it asserts that the hook actually ran.